Right double-clicking the tray icon does nothing today, although it is meant to change the wallpaper a second time like the other tray clicks that reach the program. The click never arrives, so users lose that shortcut. Right double clicks on the tray icon should be delivered to the program as a right double click.

The tray icon is a QSystemTrayIcon, and its activated signal is mapped through trayClickOf into Program::TrayIcon_MouseMove. Qt's activation reasons have nothing for a right double click, so that gesture never reaches the program. The icon is still backed by a real window, probably of class QSystemTrayIconSys, and that window does get a MouseButtonDblClick event. So I install an application-wide event filter on MainWindow while the tray icon exists. It catches right-button double clicks whose target's class name is QSystemTrayIconSys, forwards them as TrayClick::RightDoubleClick, and swallows the event. Every other event goes on to QWidget::eventFilter.

Matching by class name is fragile, but the class is private and there is no other hook. The filter is added in addTrayIcon and removed in removeTrayIcon, so it does not outlive the icon. It also checks program_ for null. The header needs an eventFilter override. For tests, a real X session would help: finding the tray window and sending it a right double click should trigger a second wallpaper change. The existing xdotool window search probably moves into a shared test helper so a new test can reuse it.